The command-line tool only works with draw databases. It cannot open ticket files (.qvt) at all. I can't see what a ticket or wheel file holds or check its tickets against a set of winning numbers. I can't bring a file saved in an older layout up to the current one, or ask what any file is. The database listing also can't show how my tickets did on each draw, as the database window does. I want commands for all of this, whose output scripts and tests can rely on without opening the GUI, with usage text that lists them.

Today `run` only accepts `db` followed by a subcommand, and everything else is a usage error. `dbList` takes exactly one file and builds each line from `formatDate` plus an inline loop. That loop writes the non-zero numbers and, when any bonus is set, a " +" and the bonus numbers. `dbAdd` parses its trailing N1 … [+ B1 …] arguments inline. So the two pieces I need for ticket work, number formatting and winning-number parsing, are locked inside single commands.

Rather than copy those loops, I'll lift them into `numbersText` and `parseNumberArgs` and have `dbList` and `dbAdd` call them. The parser keeps its existing rules: at most `kMaxNumbersOnTicket` numbers, each checked by `parseIntArg` over 1..100, and a "+" that must be followed by a bonus. Its "no numbers" message becomes neutral ("at least one number is needed"), since `tickets match` will hit it too. For `tickets list` I'll reuse `numbersText` and drop its leading space. An empty result stays empty, so `substr(1)` is only applied to a non-empty line.

Loading a ticket file goes through one helper so that every command reports failures the same way. A `CannotOpen` status gives the familiar "Error opening file: PATH". Any other failure gives the path followed by the reader's message, thrown as a `FileError` like the database commands do. `tickets convert` loads the file and writes it back with `saveAs`, turning a non-empty error string into a `FileError`. `describe` defers to `describeFileByExtension` and treats an empty result as an open error. `tickets match` formats each ticket with `resultText(MatchTicket(...))`, sized by `mainNumberCount` and `bonusColumnCount` over the file's tickets.

For the tally I considered a separate command but chose a `--tickets` option on `db list`, since the result belongs on the same line as the draw. The option is scanned anywhere in the arguments. A missing value, a second positional file or no file at all are each usage errors. The columns run from 3 up to k, where k is `numberCount()` of entry 0, the newest draw. With an empty database k is 0 and no columns are written. Each column reads m/k and the count at `hits[m - 2]`. A "+bonus" count is added only when the draw's first bonus number is set. A trailing " *" marks a wheel whose condition `WheelConditionMet` reports as met on that draw.

In `run`, `describe` with exactly one file is dispatched, and any other form of `describe` is a usage error. `tickets` with a subcommand routes to list, convert or match, and an unknown subcommand names itself in the error. The `db` path stays as it is. The usage string has to gain the five new forms, including the `--tickets` variant of `db list`.

Tests should pin the exact `tickets list` output for an empty manual file, a two-ticket manual file and a wheel: the kind, counts, the wheel summary line, "Numbers used" and the ticket lines. They should also pin the written file sizes. For `tickets match` I want one case with a "+" bonus and one without. That way the treatment of a main winning number that appears as a ticket's bonus is fixed. Finally, a hand-built file in the older layout should convert and then read back as the current layout. Failing commands should still leave their input files untouched.